The plugin editor exposes a lot of its internal state as public members: its child widgets such as the tabbed component and message box, and bookkeeping such as mainMsg, channelsChanged, altMsg and editorNumber. That leaves any caller free to poke at them. I want those internals off the public interface. The menu-choice, tick, construction and loopback quiz tests must still be able to inspect the same state and check exactly what they check today. Behaviour must not change; only who can reach the internals.

Today the menu-choice tests reach straight into the editor through the fixture's arrow operator. They read f->tabbedComponent, f->mainMsg, f->messageBox, f->channelsChanged and f->effectsTab as plain public fields. That only works while those members are public. Once I narrow the editor's interface, each of these reads stops compiling. The same happens in the other editor test files, which use e.attemptsLabel, e.scoreLabel, e.messageCounter and similar members directly.

I don't want to add a getter to the production class for every widget just so tests can look at it. That would widen the real interface again. Making each test a friend of the editor would scatter friend declarations across the class. A better route is one test-side access point that the editor befriends once, and that hands back a view of the now-private members. The tests then read through that view, e.g. the fixture's editor dereferenced and passed in. The existing EditorAccess helper already shows this pattern for stopTicks and tick, so an accessor function fits alongside it.

Not everything moves. Public operations like setAltMsg and the static schemeMenuCallback and channelMenuCallback stay where they are, and callers keep using them directly. Fields such as gradeAsYouGo, questionActive, targetChannel, currentEffect and answerLog are still read plainly in the other tests, so they probably stay public for now. Every test file touching the moved members needs the same rewrite, and the editor header needs the friend declaration. The assertions themselves stay identical: three tabs with tab 1 ivory for exercises 1 to 9, the scheme messages, and channelsChanged set per choice then cleared by the next tick. Passing them unchanged shows that only access changed, not behaviour.